Every Read and Write on a connection currently creates a fresh event and closes it again. That costs two extra round trips to the system for every firmware block transferred. Reads and writes should stop paying that cost per call. Overlapping Read and Write calls must stay correct without taking a lock. A read that times out and has its request cancelled must still leave the connection able to write and read normally afterwards.

Right now CIoEvent creates a manual-reset event in its constructor and closes it in its destructor, so every Read and Write builds and destroys its own event. I want to keep one event per direction on CIOCommon, as atomic HANDLE slots. A call claims its direction's event by exchanging the slot with null. If another call already holds it, the call creates its own. On exit it puts the event back with a compare-exchange into an empty slot, or closes it if the slot was refilled. No reset is needed on return, because ReadFile and WriteFile set the event non-signalled when they start a request. I prefer atomics to reusing m_ReadLock or m_WriteLock because the point is that calls need no lock to be safe.

The risky case is an event whose request may still be in flight, after a cancel or when it is abandoned. Such an event must never go back into the slot. A later call could then see it signalled by the old completion. So CIoEvent gets a settled flag. Read clears it once a request is pending, and the event is closed rather than returned unless the flag says the request is over. Write presumably needs the same treatment, and the destructor must close both slots. The test should time out two reads in a row, then write a known stream, shut down, and check that the peer's digest and byte count come back intact.